The scripted-server tests of the internet layer set KVR_INET_LOW_SPEED_TIME with setenv and clear it with unsetenv by hand. If a test leaves early, the variable leaks into later tests, and any value it had before is lost. The trickled-body timeout also sits in its own test and repeats the fault table's setup. I want the environment restored automatically, and the trickle case to be one more row of the fault table, where a short body is allowed. The nginx helpers now private to the window tests should be shared.

Today FaultsAndOddAnswers calls setenv("KVR_INET_LOW_SPEED_TIME", "2", 1), loops over its case table, and calls unsetenv at the end. TrickledBodyEndsAsATimeout repeats that pair around a single fetch from the "trickle_body" scenario. It then checks for code 12002 and a body shorter than 10000 bytes that is a prefix of body_of(10000). If anything exits the test body early, such as an exception or a fatal assertion, the unsetenv never runs and the two-second window stays set for every later test. Even on a clean run, unsetenv wipes out any value someone set before the test. The project already uses ScopedEnv, with CURL_CA_BUNDLE in the download tests, so I use it here as kvr::test::ScopedEnv. It restores the variable when it goes out of scope, whatever path ends the test.

Once the environment is handled that way, the trickle test has no reason to stand alone. It uses the same URL path, the same expected code 12002, the same header and the same kind of body as "stall_body". The only difference is that the body is cut short, and I don't know ahead of time how many bytes arrive. So I add a `partial` member to Case, defaulting to false so the existing rows don't change. The trickle row sets it to true. When partial is set, the check becomes two steps: the received body must be strictly shorter than the expected one (EXPECT_LT), and it must equal the expected body's prefix of the same length. For other rows, substr with npos gives the whole string, so the equality check is exactly what it was before. The "got N bytes" message stays attached.

Moving trickle into the loop brings in checks it didn't have before. It now checks that info is non-empty for a nonzero code, that the header matches, and that seconds_to_response is below 1.5, because only "stall" is allowed to wait for the limit. That last check seems right, since the scripted server should send its headers at once and then trickle the body. If it doesn't, the new check will catch it. The old trickle test allowed 8 seconds in total. The loop applies its 10-second limit to each case, so the time allowed per case becomes a little looser, not tighter.

PutSendsTheDataWhole also leaves this file. It checks a 3 MiB PUT against the "put_204": the request line, the Content-Length, the body bytes, and BytesSent. I need to confirm that this coverage ends up somewhere else before I drop it here, probably next to the other upload tests. Losing it silently would be a regression in coverage.

The nginx side is separate but related work, aimed at sharing fixtures. JanelaTest keeps the server_env("http") map plus com_nginx, http, https and servir as members. I move them into a small Nginx struct in the scripted-HTTP support header. It holds env, running(), http(), https() and serve(); the definitions of http(), https() and serve() go in the matching source file, and the header now needs <map>. JanelaTest then holds an `Nginx web` member instead of env, SetUp stops filling env, and every caller changes to web.running(), web.http(), web.serve() and web.env. That covers the download tests, the Upload fixture's put/recebido helpers, and the CA bundle lookup.

For tests, the fault table must still pass every existing row unchanged. The trickle row must fail if the whole body arrives, or if the bytes received stop being a prefix. After the test, KVR_INET_LOW_SPEED_TIME should be back to whatever it was before.